When a stock dialog's save loses its answer, the dialog and page reload, but nothing tells whether the reloaded values are the ones that were sent. The record's lost-write handling needs a way to judge whether the send took effect. Without it, the user cannot tell whether the write landed.

Today `RekamanDialogStok::tanpaId` builds a `PelaksanaAksi::TanpaId` from the title, the kind, the page's key and the record's code. Its `muatTersentuh` reloads the dialog through `muat`, and reloads the page too when `takPasti` is set. So after a lost answer the fresh data arrives, but the runner gets no judgement on whether that data matches what was sent. Each caller holds what it sent. The branch-price state keeps the body and the sorted tiers; the package delete knows from the result whether it went through. So the check belongs to the caller.

I add a `std::function<bool()> berlaku` parameter and pass it straight into the `TanpaId` field of that name, which the delete path probably also fills. Every caller of `tanpaId` has to supply the extra argument. The branch-price save compares the reloaded body while ignoring member order, and compares tiers only for parts. A test should confirm that `berlaku` reaches the step unchanged. It should also check that the check is false once the dialog is gone or has no data.